Printing or exporting a large report to PDF gives no progress feedback and cannot be cancelled. The user just waits on a frozen window. A failed or interrupted PDF export can also leave a broken file behind, or damage an existing file of that name. Long print and export jobs should show progress and allow cancelling. Cancelling should not count as an error, and a PDF file should appear only when it is complete.

Today exportPdf hands the path straight to QPdfWriter and returns a bool. printReport also returns only a bool. Neither function lets the caller look in between pages, so the preview cannot report progress or stop the work. A bool also cannot separate "the user cancelled" from "it failed", and cancelling should not raise an error dialog. I'll add an optional per-page callback that gets the pages done and the pages total and returns false to stop. Both functions will return a three-way outcome: Done, Failed or Stopped. The callback defaults to empty, so existing callers keep working.

For the PDF, I'll write through QSaveFile. Then a stop or a failure ends in cancelWriting and never touches an older file, and only a full run commits. The painter has to finish inside its own scope before commit. For printing, stopping calls printer.abort(). Its callback counts only pages within the chosen print range. The preview's print and saveAs paths need to treat Stopped quietly. Tests should compare against the outcomes, including Failed for a folder that does not exist.